When two course items name the same study record file, as happens when a copy of a lesson is added beside the original, both load and save that one file. The learner's marks then get mixed or overwritten between the two. The record file should belong to just one item, so each file holds one lesson's progress and saving never clobbers it.

LoadCourseStudyRecord reads the record files of a course file's items once. Later calls for the same course file keep what is in memory, which is the learner's marks from this run. SaveAllCourseStudyRecord then writes them back. Nothing ties a record file to a single item, so two items that name the same file each read it and each write it. The last write wins, and the other item's marks for that run are lost. I want a clear owner. The first item that names the file owns it, in a fixed order: courses, then their course files in load order (the catalogue's order), then their items. Any later item naming the same file is studied in memory only. It is never read from that file or written to it, and it is traced once when it loads.

I prefer this over refusing to load the duplicate item. A copied lesson should still be usable, and it is better for it to lose persistence than to silently corrupt the original's progress. The ownership has to survive repeated LoadCourseStudyRecord calls and the full LoadAllCourseStudyRecord pass. It probably needs tracking across the manager, and the save path has to skip the non-owners. I'll put the header comment on LoadCourseStudyRecord so callers know about it.

A test should give two items the same record file and save. The first item's marks should land in the file and the second's should not. It should also check that the trace fires once, not on every load.